Opening pictures only to show them small, such as in a thumbnail grid, is slow today. Picture::Open always decodes a JPEG at full size, and files can only be opened one at a time on the calling thread. I want two new forms. Picture::Open(file, fitWidth, fitHeight) should give a JPEG at the smallest decoder scale that still covers the requested size. Picture::Open(files) should open a list of files side by side, keep them in order, and let events keep arriving. Both must return nil in exactly the cases where the plain Open does, and a nil file must still raise.

Right now Picture::Open reads the whole file. If the bytes carry the JPEG signature it calls jpeg::decode at full size. Anything else goes to decodeWithToolkit, which uses a QImageReader over a buffer. The pixel-count check, sizeAllowed, lives in this file's anonymous namespace, and uninitialised and the toolkit path use it. For a thumbnail that means decoding every pixel and then throwing almost all of them away. libjpeg-turbo can decode at scales from 1/8 up to 1 while still reading all the coded data. That second point matters: a scaled decode meets the same truncation and warnings, so "nil exactly when Open gives nil" can honestly be promised.

I will pull the body of Open into a path-based helper, openPath(path, fitWidth, fitHeight). It passes the fit through to a new jpeg::decode overload and keeps the toolkit path at full size, because Qt gives no equivalent guarantee about damage. The plain Open calls the helper with the int32 maximum for both sides, and the old decode forwards the same way. Inside decode, a smallestCovering function picks the factor. It clamps each fit to at least 1 and at most the picture's own size. It then keeps the smallest factor not above 1 whose TJSCALED result still covers both sides. With that rule, zero or negative fits give the 1/8 scale, and oversized fits give full size.

One subtlety: uninitialised now sees only the scaled size. A huge JPEG asked for small would slip past the MaxPixels limit unless the declared header size is checked first. So sizeAllowed has to become PictureAccess::sizeAllowed, callable from the jpeg code, and decode refuses on the header size before choosing a scale. The toolkit path keeps its check on the declared size, now through PictureAccess.

For the list form, I first collect every NativePath on the calling thread. A nil file then raises NilObjectException before anything is read, which is probably what NativePath on a nil reference does; I should confirm it. Then I run openPath per index through parallel::forEachPartWhileYielding, so events keep flowing as in RuntimeBackgroundTask. I need to check that helper really behaves that way. Each helper writes only its own slot. Ref counting is probably not atomic, so nothing else may touch those pictures until every helper has ended. Any exception in a helper becomes nil for that slot, so one bad file cannot tear down the batch.

Running decodes concurrently exposes a problem: decodeWithToolkit calls QImageReader::setAllocationLimit on every decode, and that is a process-wide setting. Setting it from several threads is a data race. I will set it once through a function-local static initialiser, which C++ runs exactly once even with concurrent callers, before any reader is built.

Tests should pin down several things. The 256 x 192 sample should come out at the expected sizes across fits: 1 x 1 and 0 x -5 give 32 x 24, 33 x 1 gives 64 x 48, 99 x 74 gives 128 x 96, 96 x 72 gives 96 x 72 through the 3/8 factor, and 1 x 180 and 5000 x 5000 give full size. Each scaled picture's middle pixel should stay near the full one's, with alpha 0xFF. At full scale the result should be pixel-identical to plain Open. Every bad-file case should give nil at 1 x 1, at 100 x 75, and side by side next to a good file. The list form should preserve order across mixed JPEG, PNG and missing files. A nil in any position, and nil for the fit form, should raise.